The resonance curve panel draws a bare shape with no physical scale. The horizontal axis is not marked in radians per second, and the height gives no current in amperes. A student cannot read the loop current at a given frequency, or the bandwidth, off the plot. The plot should be read in real units.

Right now the header gives the resonance curve only through ResonanceCurvePoint. It returns Z0·200 / |Z(w)| + 15 for sample n, with omega0 taken as the field shows it. The value is a ratio of impedances moved up by 15. Nothing tells the panel what a sample or a unit stands for, so the curve cannot carry axis labels. I mean to declare a ResonanceCurveScale next to it, returning a CurveScale from the shared curve_scale header. It sets the abscissa to angular frequency with omega0/50 per sample in whole units, and the zero line at 15. It sets 200 units to Imax = Us/|Z(omega0)|, which it gets from ComputeSeriesCurrent. The bandwidth is R/L.

I keep the point function as it is and only describe it. (value−15)·Imax/200 comes out as Us/|Z(w)|, so no sample changes. Working the scale out from the same R, L, C and omega0 avoids a second formula that could drift from the first. A stale omega0 should still move the peak. At omega = 0 the impedance is infinite, so that sample simply reads zero current. The dialog's OnSimulate has to pass m_Us along with the scale. A test should check that a scaled sample equals Us/|Z(w)| and that perSample is omega0/50.